The terminal-escaping helper, TerminalSafe, lives inside the CLI tool, so code outside the CLI cannot reuse it. It should move to a shared location that other code can use. Its behaviour must stay exactly the same, and its tests should move with it.

Today the reporter test file includes the CLI's terminal_text header and checks TerminalSafe next to the JSON and text reporter tests. The checks cover several cases. UTF-8 such as "Prüfer €" passes through unchanged. Tab and DEL become \x09 and \x7f. A C1 control is escaped whether it arrives as UTF-8 (\xc2\x9b) or as the raw byte 0x9b. A stray byte like 0xe4 that is not valid UTF-8 is escaped as \xe4. Once the helper moves to the shared text area, these cases no longer belong in the reporter tests. They should probably sit beside the helper's new home, unchanged, so they keep pinning the same escaping rules.

I could leave a forwarding header under tools/cli so existing includes keep working. I'd rather not, because it leaves two names for one thing. Instead I point users straight at the new header, as hosts_command does. The other includers, probably including the text reporter, and the build targets still need a look. The reporter tests should only lose that include and this test, and nothing else.